Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string or string_view into a QString. The copies go by qs, qt and q. They are nearly identical, though one takes a const std::string& instead of a string_view. This duplication invites drift and makes it unclear which conversion is meant when text is shown untranslated. We want one shared conversion for program text that is displayed as-is, such as names, values, notes and paths. It should sit next to the translation helpers, and every UI file should use it.

In the main window file, an anonymous-namespace function qs converts a std::string_view through QString::fromUtf8 with an explicit size. It is used for the document title in update_title and in the unsaved-changes prompt, for the document path in open_document and save_document, for entries read from the recent-files profile section, and as the fallback hint text from shown_title() in selection_changed. The calibration dialogs, the regulation and single-point dialogs, the apply/setup-carrier dialogs, the line scan panel and the traffic monitor each define the same body under their own names. The traffic monitor's q differs only in taking const std::string&.

The conversion itself is fine. What is wrong is that it lives in many places. A single inline function is enough, and the translation header already declares translate_message, which is the counterpart for text that does get translated. Putting utf8_text next to it, with a comment saying it is for text shown untranslated, makes the choice between the two explicit at every call site. I am not making it a free-standing utility in some new header, because most of these files already include ui/translation.h. The calibration dialogs, the line scan panel and the traffic monitor need the include added. The regulation and single-point dialogs probably get it through their own headers already, but that still needs a check. Taking a string_view covers both the std::string and string_view arguments the old copies accepted, so the traffic monitor's call sites keep compiling.

Behaviour should stay identical. Every caller still gets fromUtf8 with the explicit length, so embedded NULs and non-terminated views behave as they did before. Empty input still gives an empty QString, and the recent-files check for an empty value is untouched. The str helper in the main window, and s in the single-point dialog, go the other direction and stay as they are. I need to make sure no leftover reference to qs, qt or q survives anywhere after the local definitions are removed. Short names like q in particular could have been shadowed elsewhere, and a stray call could then bind to that other q and misbehave rather than fail to compile. Other UI files not on my list may hold yet another copy, and a search for fromUtf8 wrappers should find them.

A small unit test on utf8_text should cover three things: a Cyrillic string that round-trips, a string_view slice that is not NUL-terminated and converts only its length, and an empty view that gives an empty string. Beyond that, the existing UI behaviour, such as the window title with the modified asterisk, should stay unchanged.